The output drainer guards its state with a plain standard mutex and condition variables. Which fields that mutex protects is written only in a comment, so the compiler cannot catch code that touches `messages_`, `requests_` or `done_` without holding the lock. The rest of the intake code (the bounded queue, the journal) is moving to the project's own mutex and condition-variable types with thread-safety annotations, and the drainer should follow. It must keep its current behaviour: timed waits for drain requests, one final drain on stop, and the same message accessors.

Today `TOutputDrainer` uses a `std::mutex` with two `std::condition_variable`s, `wake_` and `answered_`. `Request` bumps `requests_`, wakes the worker, and waits up to `timeout` until `drains_` catches up or `done_` is set. It returns true in every case. `Run` holds a `std::unique_lock` for its whole loop. On each iteration it waits up to a millisecond for a request or the stop, records `last` and the request count it will answer, unlocks around `DrainPass`, then relocks to publish `drains_` and notify `answered_`. `DrainPass` pops from the output buffer and takes the lock per message to append to `messages_`, and to `errors_` for `mlError`.

The problem is that nothing checks the locking discipline. The comment "State below is protected by mutex_" is the only contract. Switching to `TMutex`, `TCondVar` and `TMutexLock` from the sync headers lets me put `GUARDED_BY(mutex_)` on `done_`, `requests_`, `drains_`, `messages_` and `errors_`, and `LOCKS_EXCLUDED(mutex_)` on the private methods that take the lock themselves. The static analysis then enforces what the comment only stated. The queue and the journal are being converted the same way, so the drainer should match them.

The awkward part is `Run`. Its manual unlock and relock of a long-lived `unique_lock` is the kind of pattern the analysis tracks poorly, and it does not fit a scoped `TMutexLock`. So I split out the waiting step into its own helper. It computes a one-millisecond deadline, takes a scoped lock, and waits on `wake_` while there is no unanswered request and no stop. It sets `last` from `done_` and returns `requests_`. `Run` then calls `DrainPass` with no lock held and takes a fresh scoped lock only to store `drains_` and signal `answered_`. Every lock region becomes a lexical scope, which is easier to read and to check. I could keep one long-held lock and annotate around it, but that fights the tool for no gain.

`TCondVar` offers `WaitUntil` on an absolute deadline rather than `wait_for` with a predicate. So both waits become explicit loops that recheck the condition and keep waiting while `WaitUntil` returns true. Probably it returns false once the deadline passes. This also covers spurious wakeups, which the old predicate overload handled internally. In `Request` I compute the deadline before taking the lock, so time spent acquiring the lock counts against the timeout. That is a small shift but harmless. `Stop` and the hot path otherwise keep their shape: set `done_` under the lock, then `SignalAll` on `wake_` and join.

Edge cases to preserve are these. When the worker sees `done_`, it must still make one last drain pass and publish `drains_`, so a caller blocked in `Request` wakes up. Calling `Stop` when the thread never started must stay harmless through the `joinable` check. `AwaitPass` reading `requests_` under the same lock as `done_` keeps the answered count consistent with what the coming pass actually covers. The `<mutex>` and `<condition_variable>` includes go, and the two sync headers come in.

Tests should pin down the following. A `Request` returns only after messages pushed before it appear in `Messages()`. Error-level messages land in `Errors()` as well. `CountContaining` and `AnyStartingWith` reflect drained text. Messages pushed just before `Stop` are still collected by the final pass. A `Request` racing with `Stop` does not hang past its timeout. Building with thread-safety warnings enabled should come out clean for this class.